The MD2 reader source, and the tests and export code around it, no longer match the project's formatter. Lines run past the column limit. A ternary in the magic-check failure is aligned one column off. Include order is not alphabetical, and short helpers are spread over several lines. Running the formatter makes noisy churn in unrelated work. The code should be brought in line with the configured style without changing behaviour.

In the MD2 reader, the concatenation in offsetProblem breaks at a place the formatter would not choose. The ternary for the length in md2FrameName sits on one line past the column limit. In readMd2Model, the colon of the "truncated MD2 header" / "not an MD2 file (bad magic)" ternary is indented one column too far for the formatter's alignment under its question mark. None of these is a logic problem. Every string, comparison and branch stays as it is, including memchr over sizeof frame.name, the size >= 4 plus "IDP2" test, and the message texts that the tests match word for word.

I am reformatting by running the configured formatter rather than editing by hand, so the result is whatever the tool produces and stays stable on later runs. The same pass touches the test files (long initializer lists and lambdas, the Qxtool include moved after MotionBuilder), a one-line inRange helper, and the vertex glTF export. The check is that the existing tests still pass unchanged, especially the rejection-reason strings such as "frame offset 117 lies outside the file (116 bytes)". That confirms the message texts the tests match did not change.